Several test files each keep their own small helpers for reading and writing whole files. Their behaviour differs slightly: some truncate, some create the parent folder, one expects a successful read. The tests should share one definition so they all behave the same and stop duplicating code.

This DatabaseManager test file has its own anonymous-namespace writeFile and readFile. writeFile opens with WriteOnly and asserts that the open succeeds. readFile returns empty bytes when the file cannot be opened. Other test files have near copies. The transfer fixture declares a pair, one goods test expects the read to succeed, and the manager group tests call theirs writeBytes and bytesOf. I want one version in the dm::test support code, next to ScratchProgramFolder and copyTree. It writes with WriteOnly|Truncate, makes the parent folder first, and reports the path when the open fails. It returns empty bytes when a read fails.

Here I drop the local copies, include testsupport.h, and pull the two names in with using-declarations. I do this instead of opening dm::test, so it stays clear where they come from. Plain WriteOnly already truncates for QFile, so adding Truncate changes nothing. Making the folder only helps. The lenient read matches what this file already did, so its tests should not change behaviour.